The giftool tests build their GIF, BMP and animation inputs in code at run time, using giflib writers and scene generators. That makes the inputs hard to inspect and easy to drift. The tests should instead open fixed checked-in files from the tests' data folder, so every test reads the same known bytes.

Today each test makes its own input. TestGifDocument's gifFixture calls writeGif with a 16-entry table. TestAnimatedGif writes fourFrames through writeAnimationWithGiflib. The window tests save the enclosed scene from enclosedscene.h into a scratch folder, and the browser test makes a slow four-frame GIF by setting the first frame's delay to 3000. So what a test reads depends on generator code, and a test cannot point to one file that someone can open and look at. I want a shared helper in this header that builds a path under tests/giftool/data from TRELLIS_SOURCE_DIR.

I also want enclosedScene and isEnclosedCream to move here, so tests can stop including enclosedscene.h. The scene becomes eye.bmp, or eye-full.bmp when the full palette is wanted. The mask comes from eye-enclosed.png, where index 1 marks cream that the subject encloses. I load the mask once, as a static. If TRELLIS_SOURCE_DIR is unset, the path is wrong and the file will not load. The callers need updating: small.gif, small-clear.gif, fourframes.gif and fourframes-slow.gif replace the generated ones. SceneCream becomes Cream. The existing assertions, such as bytes 10–12 reading B3 00 31, should still pass against the checked-in files.